The loading bar and scene errors need to change. Today the loader counts every step a room will make and replaces the location's expected step count with that number. Outside the table of generated locations it still counts, and the bar fills by that count. A scene that fails to load, such as broken XML, a missing file or a node name used twice, is only logged, and the game goes on with a room half built.

Wanted: the bar steps against the location's fixed row in the table. Outside the table the bar shows full after the first step. It always ends full when the scripts take over. Fatal scene errors reach the entry point's exception box, and the next room still loads afterwards.

The loader currently works out how many steps a room will make, including the create records still to come, and writes that number over the location's estimate. The old tests show this. For room.scene, mExpected becomes 18 whether cur_loc is 3 or 7, and the log ends "PROGRESS 18/18". A separate test checks that the announced count always equals the steps made, across nested nodes, billboards and includes two deep. Because the count is exact, the bar can never end early or short. The table in CLoadProgress is reduced to a sanity check that locations 1 to 6 are greater than zero. The cost is a counting pass that has to mirror every kind of record the loader knows. That pass is probably fragile and an extra walk over every scene.

I would rather trust the table. It gets concrete per-location values of 0, 2156, 2441, 5193, 4053, 3554 and 4129, and mExpected is simply the row for cur_loc. The counting goes away, so a room's steps and its row no longer have to agree. This means the bar cannot rely on arithmetic to reach its end. When the queue reaches the first record after the create records, the loading ends and the bar is shown full, however short of the table the room was. For room.scene at location 3 the bar sits near 16/5193 after the load. The last progress line then reads "PROGRESS 18/5193" before the loader goes away. Outside the table, at 7, 8, -1 or 1000, the expectation is 0. barValue should then return 1.0 at once rather than divide by zero, so the bar is full after the first step.

The second problem is errors. At present a failed load is caught and logged as "ERROR: Scene broken.scene failed to load: something went wrong while loading the .scene". A missing file is logged the same way, the world static geometry stays, and play continues in a room that is probably half built. A node name used twice is the nastiest case, because later scripts look that node up. I want these to throw Ogre::Exception out of Scene::loadScene. A load that runs through gApp.postLoadScene should also throw out of frameStep, so the entry point shows the error in its exception box and ends the run. I would remove the catch rather than add a new error path, since the entry point already has the box.

The edge case is what the exception leaves behind. If mLoadProgress survives a throw, the next load would find a stale loader. So the loader has to be released, or owned so that unwinding frees it, before the exception leaves. After an unload, room.scene must then load normally and have its "crate" node. The duplicate-name check must fire during the load itself, not later when a script looks the node up.

Other tests move with this. The windowed location test compares mExpected to the table and checks that some steps were made. It looks for "/expected" in the progress log rather than "all/all" and still expects the bar's width at its full span. A start-up test corrupts 00_interface_start.scene with a second "interface" node. It checks that the game ends cleanly with the exception box naming it, and that no "loaded for" line appears.

In this file the tests should pin down the following. The table's exact values for locations 0 to 6, and 0 outside the table. The step count and the table's expectation for location 3, the bar's fraction and the "18/5193" line. A full bar at once for location 7. For each of the broken, missing and twin-named scenes, a throw from both the direct load and the posted load, followed by a clean load of the next room.